Turning a large value into compact JSON text costs more than it should. The unlock reply for a big vault can run to many megabytes, and the serializer builds it by appending to a string that keeps reallocating and copying itself as it grows. String bodies are also written one character at a time, even though most contain nothing that needs escaping. I want the compact serializer to produce exactly the same text as now, with the same escapes, `null` for non-finite floats, key order and number formatting, but without repeated buffer growth and with less per-character work on large replies.

Today `to_compact_json` starts from an empty `std::string` and `write_value` appends to it as it recurses. Every string, whether a value or an object key, goes through `write_string`, which loops over each byte and appends either the byte or its escape. The standard short escapes cover `"`, `\`, backspace, tab, newline, form feed and carriage return, and every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Numbers come from `std::to_string` or `format_float_json`, and non-finite floats, binary and discarded values are written as `null`.

The output size is never known ahead of time, so the string grows by doubling. With a reply holding tens of thousands of entries, each growth step copies everything written so far, and the peak memory can reach close to twice the final size. Appending one `char` at a time also pays the capacity check on every byte of long values such as notes or passwords, which make up most of the text.

My plan is to walk the value twice with one templated writer. The first pass goes to a sink that only counts bytes. The second pass goes to a sink that appends to a string already reserved to that exact size. Making `write_value`, `write_string` and the escape writer templates on the sink keeps a single source of truth for the format, so the counted size and the real output cannot drift apart. I considered a few alternatives. A guessed reserve would still reallocate whenever the guess is low. Estimating the size in a separate function would risk counting differently from what is written. Building the text in chunks and joining them afterwards still needs a final copy. The cost of the two-pass approach is that number formatting runs twice, including `std::to_string` and `format_float_json`, which is acceptable next to copying megabytes. For strings, I will scan for bytes that need escaping and append the clean runs between them as one `string_view` each, so text with no escapes costs one append.

A few edge cases need care. The byte must be cast to `unsigned char` before comparing, so UTF-8 bytes at or above 0x80 pass through unchanged and are not treated as control characters. A string that is entirely escapes produces empty runs, and appending an empty substring is harmless. The substring after the last escape, `s.substr(run_start)`, is valid even when `run_start` equals the size. The `\u00XX` escape is six bytes, built into a small array and emitted as a single view, with no terminator included. The boolean branch passes a `const char*` to `put`, so overload resolution between `char` and `string_view` has to pick the view, which it does because a pointer does not convert to `char`. The non-finite float branch becomes an if/else, though the old ternary would also have worked with `put`.

Outside this file I need a benchmark that covers the path from payload to reply text at several vault sizes, alongside request parsing at the message size limit, so the improvement can be measured. The public signature of `to_compact_json` does not change, so callers should not need edits, though that is probably worth a quick check.

Tests should pin byte-exact output for every escape class: each short escape, a control byte such as 0x01 and 0x1f using lowercase hex, mixed runs, empty strings, keys that need escaping, nested arrays and objects, NaN and infinity as `null`, and high UTF-8 bytes left untouched. Ideally a test also checks that the counted size equals the length of the final text on a large synthetic value.